Building a cartesian product of two tables is slower than it should be. The output columns start empty and grow bit by bit as each run of left records is appended. Their final size is known before any copying starts, so room for all of it should be made once, up front. That would stop the repeated reallocation and copying of string text.

Right now make_product clones each source column empty and then fills it run by run through gather and appendAll, so the buffers keep reallocating. The record count of the result is p * q. For strings, though, the product code cannot learn how many text bytes a column holds, because Column offers reserve(records, bytes) but nothing that reports the current byte size. So I am adding a pure virtual valueBytes() to Column. StrColumn returns bytes_.size() and IntColumn returns 0. With that, make_product can reserve p * q records and valueBytes times the copy count, which is q for each left column and p for each right one.

Multiplying bytes by copies can overflow size_t on narrower platforms, so I do the product in uint64_t. If it exceeds SIZE_MAX I skip the reserve and let the columns grow as they do now. Any other Column subclasses will have to implement the new method too. A test should check that the product output is unchanged for mixed string and integer columns, including empty tables.